The region lookup that runs before each property calculation works out the saturation pressure and the 2-3 boundary pressure up front, whether or not the region rules end up needing them. Inputs that fail early, such as missing values, pressures above the limit, non-positive pressures or temperatures below the minimum, still pay for those calculations. I want the lookup to do only the work the rules actually need, with every region and display-region result staying exactly as it is now. The region 2 and 5 density calls should also stop recomputing a pressure value that is already on hand.

Right now the overload of CalculateRange that takes only P, t, tMin and liquid computes Pv with CalculatePv(t) unless t has a value above 800. It computes p23 with CalculateP23(t) when t is in (350, 800]. Then it hands both values to the overload that takes them explicitly. That overload returns early when P or t is unavailable. It returns range 0 when t > 2000, P > 1000, t < tMin, or P <= 0. Otherwise it reads Pv only at or below 350 degC and p23 only between 350 and 800, plus one more read of Pv in the EqualDigits saturation check, which short-circuits unless the range is 1 to 3. So for unavailable or out-of-range input, any pressures computed are then thrown away. An unset t even still goes into CalculatePv.

I plan to move the rule body into one inline template that reads the two pressures through callables, at the exact points it reads them today. The explicit-value CalculateRange stays as it is to callers. It just wraps its two arguments in trivial lambdas, so its behaviour can't drift. The computing overload passes a lambda that calls CalculateP23(t), and a saturation lambda that works Pv out on first use and caches it. Caching matters because below 350 degC a region 1 or 2 result asks for Pv twice: once for the region choice and once for the saturation check. Another option is to copy the rules into the computing overload with the calls placed inline. That would leave two copies of the region logic to keep in sync, and the template avoids that without adding call overhead.

Edge cases to check. Above 800 degC the old code forced Pv to NoValue, but there the range is 5 or 0, so the saturation check never runs and CalculatePv is never reached. Between 350 and 800 a range of 2 or 3 still calls CalculatePv for the check, as before, so the display region 4 logic is unchanged. When p23 is unavailable the range is still 0. The one case the old code made different is a missing t. It now returns before any pressure is computed, and the result there was already 0 with displayRange 0.

In CalculateRhoH, regions 2 and 5 pass P / 10 to Rho25 as the pressure in MPa. The Gibbs result already carries that value in g.pi, so I pass g.pi and note next to the region 2 call that it is the pressure in MPa. I should confirm that Region2Gibbs and Region5Gibbs really store pi as P/10 for both kBoth calls. If either one scales it differently, this substitution would change densities. Region 1 still uses P / 10 because its reduced pressure is different.

A test should check that both CalculateRange overloads give the same range and displayRange as before over a grid. The grid should cover temperatures on both sides of 350 and 800, pressures at and around Pv and p23, the P > 1000 and P <= 0 cut-offs, tMin, missing values, and both settings of liquid. Points where P matches Pv to three digits need particular care. A second check should confirm that region 2 and 5 densities from CalculateRhoH match the earlier values.